The profile functions in this header use UpperCamelCase names (FindProfileValue, ReadProfileValue, WriteProfileValue, DetectProfileEncoding and the rest), but other code in the project names its functions in lowerCamelCase, for example fd(), commit(), valid() and get(). This mix makes the code harder to read and leaves no clear rule for new code. I want every function in the profile code and the code around it renamed to lowerCamelCase, so callers use findProfileValue, readProfileValue, writeProfileValue and so on. Type names stay as they are, and behaviour must not change.

The header declares the profile API as free functions in UpperCamelCase: lookup, default cleanup, integer parsing, the storability check, the write, and encoding detection, decoding and encoding. The implementation uses the same style for its anonymous-namespace helpers, such as IsBlank, Trim, SameName, StripQuotes, ContentStart and LineAt, and for the LineEnds members From and Find. The file-writing code has DirectoryOf, ResolveLinks, WriteAll and ReplaceThroughTempFile. Meanwhile TempFile and UniqueFd are called through lowerCamelCase methods. Function names should follow that one convention. Types such as ProfileEncoding, LineEnds, Line and ParsedLine, and the enumerators like Utf16Le, keep their upper-case names.

I am doing a plain rename everywhere in one step rather than keeping the old names as forwarding wrappers. The callers I know of are inside the project: the implementation, the fuzz target and the file-writing code. Keeping two names for each function would recreate the inconsistency I want to remove. Signatures, parameter lists and the doc comments on behaviour stay the same. Only the identifiers change.

One spot needs care. Renaming LineEnds::Find to find puts a member named find in a class that also calls m_content.find. That call is qualified, so it should still resolve to the string_view member. The new find also takes a parameter named from, which shadows the renamed member from() inside that body. This is harmless as long as that body does not call from(), and I will check it. Helpers local to the fuzz target, such as ModelFind, probably need a look so they match the new style too. For testing, a full build of every caller should show that nothing still uses an old name. The existing fuzz checks compare findProfileValue against the model, check readProfileValue against profileDefault, and check that found values stay within one line. They should keep passing unchanged, which confirms the rename left behaviour alone.